The key tests carry duplicated scaffolding. The X11 key test file and the key handler/bindings test file each define their own global record of command-hook calls, a counting helper, and setup that clears the log and installs the probe. The X11 file also has its own xdotool wrapper and a frame-bounded wait loop. I want this test support shared so both files, and later ones, use one implementation. Each test should own its hook log, so no recorded state leaks from one test into the next. The tests must still check the same things as before.

Today two test files each keep a file-level `g_hooks` vector of (hook, command) pairs. Each has a `record_hook` that appends to it and a `hook_count` that loops to count one hook id. Their setup functions, `open_window` in the X11 tests and `reset_keys` in the handler tests, end by clearing `g_hooks` and calling `CMND_set_hook_probe(record_hook)`. The X11 file also defines `xdo`, which runs `xdotool` through `run_capture` and asserts a zero status. It defines `frames_until` too, which calls `VOVARU_event_proc` up to a frame count (400 by default) until a condition holds. All of this is test plumbing, not anything specific to keys. Keeping two copies means they will drift apart.

I'll move the hook recording into a shared support header, `support/cmnd_fixture.h`, as a `cmnd_hook_log` object that each test declares locally. It keeps the ordered pairs in `calls`, so the equality checks against `want` vectors keep working, and it offers `count(hook)` in place of `hook_count`. Tying the probe to an object's lifetime beats keeping a shared global that setup has to remember to clear. Each test says it records hooks, and nothing from an earlier test can bleed in. The setup functions then stop touching the probe entirely. The header still needs a close look to confirm whether it installs the probe when the log is constructed and detaches it when the log is destroyed. That detach matters, or a later test could write into a dead log.

The xdotool wrapper and the frame loop go into `support/frame_driver.h`, since other X11-driven tests will probably want them. Because the log is now a local, the lambdas passed to `frames_until` capture by reference, `[&]`, instead of capturing nothing. Ordering is an edge case. In the handler tests I declare the log before `reset_keys`. In the X11 test I declare it after `open_window`. Either way the probe must already be in place before the first key is pressed.

The tests should pin down the same behaviour as before. A binding fires press-one once, then press-always once per frame while held. Release ends the repeats and fires release-one. A key a focused text field takes produces no hook calls at all, checked with `hooks.calls.empty()`. Modifiers must match on press but not on release, and every binding of the key fires. The exact expected sequences and counts stay as they are. Only where the recording lives changes.